The free rooms window is built during start-up, before the strip has shown its first frame, which slows down the first status. It should be built only after that first frame. The benchmark program, which assumes every window exists once start-up returns, must keep working.

Today createAllWindows builds Form7 and calls connectFreeRooms directly, so the free rooms window costs time before the strip's first frame, though the first status does not need it. I plan to move that work into a callback that runs after Form1's first frame. This breaks an assumption in BenchProgram: its constructor calls createAllWindows and then expects every window to exist, but Form7 will now be null until the event loop has painted the strip.

I considered exposing a synchronous path just for the benchmark. That would mean the benchmark measures a start-up order that the real program never uses. Instead, the constructor spins QCoreApplication::processEvents with a 20 ms limit until Form7 is set. That keeps the real order. If the first frame never arrives, for example with no display, the loop would hang, so this probably needs a look. A test should check that Form7 and the free rooms connection exist once BenchProgram is constructed.